The helper that formats the local time as a file start time ("yyyy/MM/dd hh:mm:ss") is written out twice: once privately in the record command's file and once privately in another source file. The two copies can drift apart. We want one shared definition that both places use.

This file defines NowText in an anonymous namespace inside kalvex_cli. It reads std::time, converts with localtime_r and formats into a 32-byte buffer with strftime as "%Y/%m/%d %H:%M:%S". The other source file has a second, identical private definition. Nothing ties the two together, so a format change made in one would quietly leave the other behind. I make the other file's copy the single definition, with a non-static NowText next to StartFailureOf and a header declaration next to StartFailureOf. I drop this file's anonymous-namespace copy, and with it the ctime include.

The record code probably still calls NowText, so this file needs the shared header, which I expect it already includes. I should check that the namespace matches kalvex_cli so the unqualified call still resolves. With this file's internal-linkage copy gone there is nothing left to collide at link time. A test should pin the output to the "yyyy/MM/dd hh:mm:ss" shape: 19 characters with the separators in fixed places.